A first run in Persian creates the default preset blocks with Persian titles and the Persian working week. If the person then switches to English during onboarding and registers without choosing a use case, the new account is not reliably given the English version of those blocks. The registration, the profile push, the records uploaded to the account and the window should all show the English preset titles and the Monday-to-Friday week. Otherwise the account starts with a plan in the wrong language and the wrong week, and the user's other devices receive that plan too.

Today the preset helper `retitle_preset_blocks` recognises untouched preset blocks in either language, including ones already retitled. It changes only their title, and its contract says everything but the title stays. A Persian first run therefore keeps the Persian weekday list even after the blocks carry English titles. An English week runs Monday to Friday, so blocks that look English but follow the Persian week are wrong. `finish_onboarding` applies this retitling only on its own path. Registering from onboarding also ends onboarding, and it probably builds its `dailyBlocks` from `app.daily_blocks` as they stand. That would send the Persian blocks, unlocalised, to the server and to the account's records.

I am fixing two things. First, the helper becomes `localize_preset_blocks`: for an untouched preset block it sets both the title and the weekday list that `preset_time_blocks` gives the row in the target language. The id, order and times stay, and it counts blocks changed rather than titles changed. The UI wrapper and `finish_onboarding` switch to it. Second, the registration path needs the blocks as they will be once onboarding ends. I am adding `blocks_at_onboarding_end`, which localises a copy only while the stage is still Onboarding. Sign-in then sends, keeps and uploads the same set. A shared pure function fits better than having registration call `finish_onboarding` first, because registration owns its own stage change, queuing and auth message. It also avoids mutating the app twice. The stage check keeps a signed-out user in Main from having their untouched preset blocks rewritten.

The edge cases I need to respect. A block the user added, or one they edited so it is no longer version 1 or no longer matches a preset row, must stay exactly as made. Switching languages back and forth must return the same ids with each language's titles and week. Choosing a use case produces its own preset, and that still needs a check against the untouched-block rule. The language switch in the wizard should also localise at once, so the window and the store already agree before registration.

For this sign-in test, I start in onboarding, settle, and capture the Persian blocks. I assert that the first block's weekdays match those of the first row of `preset_time_blocks(UseCase::Both, false)`. Then I set the locale to English and register by email. I expect "Signed in! Cloud sync started ✓" and stage Main. The expected blocks are the made ones with titles and weekdays taken from the English preset, so the ids and times stay theirs. The test pins the `dailyBlocks` of the single register POST and of the single PATCH to `/v1/auth/me` to that value. For each block id, it checks the title and weekdays in the window and in the sync server's live records for the new user.

This file also needs the `calendar/schedule_presets.hpp` include for `preset_time_blocks`. I am sorting the standard includes while I'm there. Companion tests cover finishing onboarding in either direction with an added block, and pressing the wizard's language buttons.